The track bar's header exposes its focus-frame width and focus-frame colour as public API. They are only drawing details of the widget itself. They should become internal so the public surface shows just what callers need, and painting looks the same as before.

Today TTrackBar declares FocusFrameWidth as a public static constexpr and FocusFrameColour() as a public const method, next to SpokenValue(). Both exist only to paint the frame drawn around the bar while it has focus. The colour is the highlight, or the nearest tone to it that stands out from the window. Nothing outside the widget should need either one. Keeping them public invites other code to depend on painting internals and makes later restyling harder.

I'll move FocusFrameColour() into the private section beside ChannelRect() and its comment. FocusFrameWidth becomes a file-local constexpr in the implementation's anonymous namespace, next to BevelWidth and TickLength, rather than a private class member. That fits how the other drawing metrics are already kept. Any outside user of either name has to be found and changed, which probably means none or only tests. While I'm there, I'll also reword the comment on ShowValueInToolTip to say the tooltip follows the value while keys move it under a resting mouse. A check that the focus frame renders the same is enough.